Dialogs and views can show bitmaps from module resources, but they have no way to use the custom mouse cursors those resources define. Windows that need a special pointer, such as a drag or hand cursor, get a plain one. Code needs a simple way to load a resource cursor with its hotspot. If the cursor is missing or broken, it should fall back to a standard Qt shape.

Today this file only has LoadMappedBitmap. It looks up an XPM with ResourceFindBitmap, turns it into a QImage, swaps one colour for another, and returns a QPixmap. Cursors are a separate kind of resource, so I include the cursor resource header and look the cursor up with ResourceFindCursor. The ResourceCursor record it returns carries the XPM data and the hotspot, hotX and hotY. I build a QPixmap from the XPM and hand it to the QCursor constructor that takes the pixmap and the hotspot. No colour mapping is needed here, because cursor transparency comes from the XPM itself.

There are two ways this can fail: the id may not exist in that instance, or the XPM may not parse into a valid image. In both cases I return QCursor(fallback) rather than a null or empty cursor, so callers never end up with an invisible pointer. The declaration in the matching header still needs a look. A test should check three things: a known id gives the right pixmap size and hotspot, an unknown id gives the fallback shape, and an invalid XPM also gives the fallback shape.